The Usa rabbit minigame does not yet say what a player can see and click, while several other minigames already do. It should. During the jumps, the player should see every item at the cover it jumps over, marked as either the rabbit or a decoy. On the player's turn, the only things it should offer are the twelve covers as clickable targets. Once a cover is clicked and the reveal starts, nothing should be offered as clickable. This matters because anything that reads a scene's player view, such as automated play or checks, gets the rabbit scene wrong today.

UsaSceneImpl already tracks enough to answer this. In kJumping, each HoleItem knows its hole and its kind, and RabbitHoles::Cover gives the point of that hole's cover. The cover buttons sit in the scene's gui, and OnHole reacts to them in kTurn. So the description keyed on frame state is simple. In kJumping, add one sprite per item at its cover point, named "rabbit" when the kind is HoleItem::kRabbit and "decoy" otherwise, with the kind as the id. In kTurn, add the gui buttons under the label "covers" through the shared AddGuiButtons helper.

The obvious shortcut is to always publish the enabled buttons. That does not work here. The opened cover stays enabled while it flies off during the reveal, so taking every enabled button would offer a click that means nothing. I limit the targets to kTurn and leave a comment in the code saying why. The header for PlayerView also has to be included in the scene source. The method is probably already declared in the class header through whatever interface the other scenes use, but I still need to check that.

The test scripts the random draws, starts a round and steps to the first jump. It then checks that there are no targets, three sprites, and exactly one rabbit, and that the rabbit sits at the cover of RabbitHole(). Next it steps to kTurn and checks that there are no sprites and kCount targets, all labelled "covers". Finally it clicks hole 0, asserts the state is kReveal, and checks that there are no targets.